When one screen writes settings (a repair, its undo, a recipe, a sync apply, a removal revert), the other screens do not reliably notice. The repair screen only calls a bare "something was repaired" callback. It never rescans when another screen changes settings, so its list of findings can go stale. The callback also says nothing about what changed, whether restarts are needed, or whether an undo point was saved. Every screen that writes should tell the others what it changed, and every screen should refresh itself when another one writes, so no view shows outdated values.

Today RepairModel takes a `std::function<void()> onRepaired` and fires it in `repairSelected`, before its rescan and report, and at the end of `undoLast`. The recipes and sync models hold a similar `onApplied` callback. Whoever wires these up must know every other model and forward each call by hand. The call also carries no payload. A listener such as the sync screen cannot tell whether a new undo point reached the snapshot history, so it cannot refresh its history only when that happened. Nothing lets RepairModel hear about writes made elsewhere either, so it keeps showing findings that another screen may already have fixed. I want one shared notice object that every model receives. Each model can both announce a change and listen for changes, and it passes itself as the source, probably so it is not re-notified about its own write.

In RepairModel I replace the callback with the notice. In the constructor I listen and call `rescan()` on any change. In `repairSelected` I announce the undo snapshot, the report's restart targets, and whether the undo point was stored (`!notStored`), then scan again as before. `undoLast` has a subtlety. The success path probably clears `lastUndo_`, the way RecipesModel does with `setLastUndo(std::nullopt)`, so dereferencing it afterwards to build the announcement would be wrong. I copy the snapshot into a local before calling `service_.undo`, use that local for the undo, and announce it once the branches finish. The recipes, sync and removal models need the same constructor change, and whatever builds them must now hand all four the same notice instead of separate lambdas.

A test should check three things. A repair in one model makes a second listener refresh, and the announcement carries the restart targets and the stored-undo flag. An undo still announces the correct snapshot after `lastUndo_` has been cleared. The announcing model does not rescan itself a second time through its own listener. Dry-run mode should announce nothing, because both entry points return early.